Two keyboard test fixtures each carry their own copy of the same code. One copy logs in to the client as the administrator (ADMIN / QARVO) and waits for the main window. The other copy waits until a given window holds the keyboard. These copies can drift apart, and any new keyboard test would have to copy them a third time. I want both steps to be shared by every test built on the AgencyOffice fixture, and both tests to keep checking exactly what they check today.

Right now DealWindowsKeyboard has its own logIn(). It finds the login dialog by title, with width under 700. It types ADMIN, then Tab, then QARVO, then Return. It waits up to 30 seconds for the dialog to go, then returns the main window, which is the one with width 700 or more. EditorKeyboard has a word-for-word copy of that logIn(). DealWindowsKeyboard::openDeal also has an inline StoredRows::waitFor loop that compares screen->focused() with the deal's id, using 10 seconds of patience. EditorKeyboard has the same loop as keyboardBackIn(). So there are two duplicated pieces of code, and both belong in the common base.

I'm moving both into AgencyOffice as protected members: logInAsAdministrator() and keyboardIn(). The name makes it clear which account is used. The keyboard helper gets a neutral name because it covers two cases: a window that has just opened, and a window after a box over it has closed. The bodies stay the same, including the width split at 700 and the 30-second and 10-second patience values, so the timing and the failure messages don't change. Once that's done, EditorKeyboard has nothing left of its own and can just be an alias of AgencyOffice. DealWindowsKeyboard keeps its other helpers.

One thing to watch: when the logic moves to the .cpp file, the seconds need to be written as std::chrono::seconds, because the using-declaration was local to the test file. The test files may still use seconds elsewhere, so their own using-declarations stay. Nothing new has to be tested. Both existing tests should pass unchanged, still failing with the same messages when a dialog stays open or the keyboard doesn't arrive.